The dropdown list shown for a combo's choices does not look right: its rows come out taller than expected, so the list shows fewer items than it should and no longer matches the classic look. Rows should be compact, fixed-height lines in a small MS Sans Serif face.

In runList the popup is a QTableView with the font set to QFont("MS Sans Serif") and no point size, so Qt uses its default size. The vertical header's default section size is also left to the style. Together these give rows that are taller than the fixed row height the list's geometry assumes: the list's height is made of 15-pixel rows, so fewer items fit and partial rows show. I'll give the font an explicit size of 8 points and set the vertical header's default section size to 15.

Setting the default section size alone isn't enough. Styles usually impose a minimum section size that can be larger than 15, so I'll lower verticalHeader()->setMinimumSectionSize to 1 first. Then the 15-pixel default actually takes effect rather than being silently clamped. I'm not using resizeRowsToContents because that would follow the font metrics and break the fixed 15-pixel arithmetic again. A test should check that each row's height is 15 and that the list's height holds a whole number of rows.